Exporting an animation is slower than it needs to be because the progress dialog lets pending events through and repaints on every frame. With small, quick frames, that repainting can cost more than writing the frame itself. The dialog should repaint only often enough for the bar to move smoothly and for a click on Cancel to be noticed promptly. The status text should still always show the latest frame. Frames that take longer than the refresh interval should still be painted every time. The behaviour should be testable without real time passing.

Today SetProgress in CExportProgressDlg sets the line edit's text and the bar's value, then calls QCoreApplication::processEvents and repaint, all on every call. Export calls it once per frame. So for a burst of small frames, most of the time goes into event processing and painting rather than encoding. The fix is to throttle the processEvents and repaint step to at most once every kRefreshMs (30 ms), timed by a Clock. The dialog gets the Clock injected through its constructor and falls back to a SteadyClock member when none is passed. The first call always refreshes, tracked by a flag, so the dialog appears painted at once rather than waiting an interval.

The text is still set on every call. setText only schedules an update, so it is cheap, and whatever paints next shows the current text. The bar is different: it repaints itself immediately when it grows. If I kept setValue outside the throttle, the cost would remain, so the bar moves only inside the throttled branch. I could also throttle with a QTimer, but processEvents would still be needed to drive it during a blocking export loop. A timestamp comparison is simpler and deterministic.

Time is a uint32 millisecond count, so I compare with unsigned subtraction, now - m_lastRefresh < kRefreshMs. That stays correct across wraparound. Cancel is only noticed when events are let through, so a click may wait up to one interval after the last refresh. That is fine at 30 ms.

The test should use a FakeClock that starts just below the 32-bit wrap, so wraparound happens within the first interval. It counts paint events with an event filter and queues a click on Cancel. A hundred and ninety-nine frames plus one more at kRefreshMs - 1 must cause no further paints and leave CancelRequested false, while the text already reads frame 201. One more millisecond must bring a paint, register the cancel, show frame 202, and set the bar to (202 - 1) * 100 / 499 = 40. Frames spaced a full interval apart must each paint. Callers that construct the dialog without a clock are unaffected, since the new parameter defaults to nullptr.